The history tests no longer build or run against the current history code. A change-set entry no longer records which change it undoes, and a company file opened straight through the workspace probably needs the default password now. The tests must compile and still check undo, its undone-by link and the upgrade of files without history tables.

The undo test compares `e.undoes` with the set it undid. `entryOf` no longer reads an Undoes column and `kEntryColumns` no longer selects it, so that field is gone from `CompanyHistory::Entry`. I drop only that comparison. The link still gets checked from the other side: `entry(undoneSet).undoneBy` must equal the undo's id, and undoing the same set a second time must throw `DbError`. That keeps the test's meaning without a column the history code no longer keeps.

The upgrade test closes every company database. It then opens the file raw with `ws->OpenDatabase` and an empty connect string, and drops `TavrelChangeRows` and `TavrelChangeSets` to fake an old file. Company files are probably created with the default password, so that raw open fails. I pass `";pwd="` plus `PasswordVerifier::defaultPassword()` and include its header. I do not hard-code the text, so the test follows whatever the verifier says. After that, `CompanyDatabase::install(CompanyDatabase::open(path))` has to bring the tables back as before, and the rest of the test should check that.